This source file doesn't match the project's current formatting style. Several tiny functions, including the tick-count helpers, the thread-id queries and the test hook that forces a start failure, keep their whole body on one line. Two declarations, the fake clock constructor and the critical-section holder constructor, run past the column limit. The file should look exactly as the project formatter produces it, with no change in behaviour. That way a format check over the tree passes and later edits don't carry unrelated whitespace churn.

Right now the file mixes two styles. Most functions open a brace and put the body on its own lines. A handful are written as one-liners: GetTickCount, GetTickCountAdv, GetTickCountAdvD, TThreadITV::SetStartFailureForTests, TThreadITV::InMainThreadNow and TThreadITV::GetCurrentThreadId. The TFakeClockITV constructor puts its member initializer list on the same line as the signature. The TCriticalSectionITVEntra constructor keeps all three parameters on one long line. The formatting rules the project now follows no longer accept short functions on a single line, and they wrap anything past the column limit. So the formatter would rewrite all of these.

I'll make the file match the formatter's output rather than exempt it. Fencing the file off from formatting would leave it inconsistent with its neighbours. Those neighbours, such as the file and HTTP helpers and the threads test, are being brought to the same layout. Each one-liner becomes a braced body of a single return or store statement. The fake clock's initializer list moves to its own line, indented as a continuation. The lock holder constructor breaks after the second parameter, and the third lines up under the first, inside the open parenthesis. I keep every token the same, so the compiled code is identical. The tick-count casts stay as they are, the gettid-based main-thread check stays as it is, and the atomic store in the test hook stays as it is.

The main risk is slipping in a semantic edit while re-flowing the code. The function bodies are trivial, so a careful read is enough, but I'll still rebuild and compare behaviour through the existing tests. In particular, the monitor-aware lock test that drives TCriticalSectionITVEntra with the fake clock must behave exactly as before.

No new test is needed, because nothing observable changes. The check that matters is that the existing thread, clock and lock tests still pass unchanged. Running the formatter over this file afterwards should then report no further edits, and the same should hold for the companion files.